The test helpers carry more than the tests use. The header-duration reader claims to handle RF64 WAVs and MP3 VBRI headers, which our recordings probably never contain. Those branches go unexercised. The helpers should cover only the formats the recordings actually use.

Today the comment on HeaderDurationSeconds promises three things. For a WAV, RIFF or RF64, it computes the data chunk size over the byte rate. For an MP3, it reads the frame count from a Xing/Info or VBRI header. It returns a negative value when the file can't be read or states no length. The RF64 and VBRI paths probably serve no recording the tests produce, so they are untested code that could drift silently. I could keep them and add fixtures for each. That would mean building test files in formats the program probably never writes, just to justify keeping the code. Narrowing the contract is the more honest choice. The same cleanup trims ProgramRun: LogLines and the mainWindow accessor go, and LastStatus and LastLists now share one private LastAfter helper.

The implementation has to drop the matching branches so the comment stays true. The negative result for unreadable or lengthless files stays as it is. An RF64 file or a VBRI-only MP3 would then probably come back negative, so I still need to check every caller and make sure none passes such a file. Tests should pin down three cases: a WAV's duration from data size over byte rate, an MP3's duration from its Xing/Info frame count, and a negative result for a missing or unreadable file.